Converted mail pages get the body and the attachment list wrong in several ways. If a message carries an HTML or text file as an attachment, that file can be rendered as the message body. The attachment list misses files: nested parts, named inline parts and non-text parts do not reliably appear. And when a message's HTML has its own meta refresh or base element, the rendered page goes somewhere else, so the PDF is a one-page error instead of the message. Every carried file should be listed, and the body should stay in place.

Today `CollectBodyTexts` walks the MIME tree and takes the first text/html and the first text/plain part it meets, checking only `html.empty()` and `plain.empty()`. It never looks at disposition. So a part marked as an attachment, such as an attached report.html, can become the body when it comes before the real one. `WriteAttachmentList` asks the message for `AttachmentCount()` and calls `Attachment(number, ...)` for each one, catching exceptions as "(attachment)". Which files end up listed depends entirely on how the message enumerates attachments, not on what the page itself fails to show. The HTML body goes into the page unchanged apart from cid replacement or image stripping, so any meta refresh or base it contains takes effect.

To decide what to list, I need to know exactly which parts became the body. So `BodyTexts` should record the chosen parts as pointers, `htmlPart` and `plainPart`, and `CollectBodyTexts` should skip parts with `MailDisposition::kAttachment`. The test for "already chosen" becomes a null check on the pointer. One consequence is that a first HTML part that decodes to an empty string still counts as the chosen one. The list then comes from the tree: walk multiparts down to `kMaxMimeDepth`, skip the two body parts, and skip any part whose Content-ID, with the angle brackets stripped, appears as "cid:" plus that id in the HTML body. List everything else that is an attachment, has a name, or is not text. A root that is a single attachment gets listed too, because the body collector refuses it. A text part without a name that is not an attachment, such as a second plain alternative, stays off the list. An unnamed file shows as "(attachment)".

`RenderMessageBody` needs the same `BodyTexts` for both the body and the list, so I collect it once and pass it through. That means new overloads: `RenderBodyPart` and `WriteAttachmentList` that take texts. I keep the old signatures as thin wrappers that collect and delegate, so existing callers keep working. Computing the list as a separate `ListedFiles` function keeps it usable from elsewhere. It is better than tweaking the old numbered loop, which cannot tell which parts the page already shows. The pointers refer into `message.Root()`, so a `BodyTexts` must not outlive its message.

For navigation, I run the final HTML body through `DropPageNavigation` from html_references.h, whichever branch produced it. The raw fallback path in the tolerant page reader needs the same treatment, so a damaged message cannot bring its redirect in that way. The renderer-side isolation in the output writer is a separate guard. The header comments should say what `CollectBodyTexts` now skips and what `ListedFiles` includes.

Edge cases I want to cover: a cid match is a plain substring search, so a part whose id merely appears after "cid:" in the HTML text is treated as shown. Pictures in a plain-only message are listed, since there is no HTML to reference them. An attached message/rfc822 is a non-text part, so it is listed as one file and not looked into. Deep nesting past `kMaxMimeDepth` stops the walk quietly.

Tests should pin down several things. An attached text/html before the real body does not become the body and does appear in the list. A multipart/related image referenced by cid is absent from the list, while the same image unreferenced is present. Nested attachments inside multipart/mixed are listed. A nameless attachment renders as "(attachment)". A body with a meta refresh or base element renders without them in both the normal and the tolerant path.